New files are written to an unnamed file and linked into place only through /proc, so where /proc is not mounted, as in some containers and chroots, every new file falls back to a named temporary file, even on kernels that could link the descriptor directly. Newer kernels let an ordinary user do that, and it should be used wherever it works, with /proc still covering older kernels. Separately, batch copies of small files pay for a look at the target first, although the target is nearly always free. Those copies should be cheaper.

Today placeUnnamed writes the content to an unnamed file in the target's folder and names it by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. EEXIST becomes Taken. Any other failure is put down to a missing /proc, on the grounds that the folder was there a moment ago, and the caller then uses the named temporary file. So the unnamed way depends on /proc being mounted. The comment says why: linkat with AT_EMPTY_PATH needs a capability an ordinary user lacks. That holds only for kernels before 6.10. There the refusal comes back as ENOENT.

I want AT_EMPTY_PATH tried first, linking the descriptor itself with an empty path. Success ends it. Any error other than ENOENT, EEXIST above all, goes straight back so placeUnnamed can report Taken or Failed as now. On ENOENT I take it that the kernel refuses, remember that in a process-wide flag, and retry through /proc. Later files then skip the useless first call. The flag is a relaxed std::atomic<bool> because copies may run on several threads. A stale read costs only one extra refused call, so no ordering is needed. I put this in a small helper, linkUnnamedFile, that returns -1 with errno set, so placeUnnamed keeps its errno checks. The comment above placeUnnamed has to stop claiming that /proc is the only way.

There is a weak spot. An ENOENT from the AT_EMPTY_PATH call could also come from a folder that has just vanished, and that would set the flag for the whole process. The result is only the longer /proc walk, never a wrong placement, and the existing code already makes the same "folder was there a moment ago" assumption. I accept it rather than probe the kernel version.

The second part is in copyInto. At present it always hands the content to replaceContent, which presumably looks at the target before choosing a way. When there is a MadeCopy record (the batch case) and the source is at most kPiece bytes, I call placeUnnamed directly with no look. Placed and Failed return its result. Taken and Unsupported fall through to replaceContent, which then does what it would have done anyway. The price is one small copy thrown away, and this also covers copying a file onto its own name. So that replaceContent does not try the unnamed way a second time, it needs a new parameter saying whether the unnamed way is still allowed. It gets false after a direct attempt and true otherwise, for large files or calls without `made`. I still need to check its definition and every other caller and add that argument. Content is built once and shared by both attempts. I also need to make sure contentOf can be read twice, or that a Taken attempt leaves the source's offset in a state replaceContent can handle.

Tests should stub calls.linkat. The first case: AT_EMPTY_PATH succeeds and /proc is never touched. The second: ENOENT leads to the /proc call, and the next file goes straight to /proc. The third: EEXIST on the first call is reported as Taken with no fallback. The global flag survives across tests, so the tests probably need a way to reset it. For copyInto, tests should cover a small copy to a free name placed in one pass, and a small copy to a taken name, including the source itself, that ends in replaceContent's normal outcome without a second unnamed attempt. Copies above kPiece, and copies with a null `made`, must still take the old path.